The golden trace tests can only replay a script under default options: 500 steps, a human player, one board. Bot runs and runs with a second board's script cannot be pinned step by step. The bot's handling of script keys is covered only by a separate test that compares step counts, draws and score. I want a golden script to be able to state the extra command-line options its run needs, naming a second script relative to the golden folder if it has one. I also want a bot-with-keys golden trace that replaces the summary-only check, so any drift in the bot's game shows up at the exact step.

Today `TraceMatchesInFull` loads `<name>.script` with `sim::loadScript` and sets only `options.steps = 500`. It calls `sim::run` with that one script, writes the trace into the build directory and compares it line by line with the checked-in `.trace`. No golden case can turn on the bot or supply a second board's script. So the bot's behaviour lives in `SimBot.ScriptKeepsOnlyThePauseAndQuitKeys`. That test checks only that Enter, Space and the arrow keys leave draws and score unchanged, that Escape changes them, and that lshift+esc ends the run at step 150. A regression that kept the same score and draws but changed the game in between would get past it.

I'll let a script carry its options on its first line, written as "# args: ..." followed by the same words the program takes on its command line. The test reads the file once with `readFile`, hands the text to `sim::parseScript`, and takes the rest of the first line when the text starts with that prefix. It splits the words on whitespace and passes them through `sim::parseOptions`. That way the golden setup goes through the real option parser rather than a second, test-only format, and a typo in the args line fails the same way a bad command line does. The 500-step default is set before parsing, so an args line can still override it. I'm relying on the script parser treating a '#' line as a comment, and that still needs a check. I'm also assuming `parseOptions` takes the option words without a program name in front, so it must cope with a count of zero when there is no args line.

When the args name a second script, `options.script2Path` is relative. The test resolves it against `Dir`, loads it with `sim::loadScript`, and passes it as the extra argument to `sim::run`. Scripts without options end up with an empty `script2`, which should behave as before. I'll look at how `run` treats an empty second script.

Some edge cases are in the new code itself. A script of one line with no newline makes `find('\n')` return npos. The substring length is then a huge value, and `substr` clamps it, so that is harmless. An empty or missing script file gives an empty script. The run still happens, and the missing-trace assertion catches the problem only if the `.trace` is missing too.

I'm also replacing the mismatch report with a plain `ASSERT_EQ` of the two lines, tagged with the step number. The current report scans `want[i][at] == got[i][at]` with no bound. If one line is a prefix of the other, that scan stops at the terminating null of the shorter one rather than running past the end. The `rfind` arithmetic also assumes a quoted-key layout and misbehaves when no key is found. gtest already prints both strings, which is enough to locate the field.

The new `bot_keys` case needs a script whose args line turns on the bot, and a trace recorded from it. It should pin the whole run, so that keys other than Escape, Q and left Shift have no effect. It should also show Escape pausing the bot's game and lshift+esc quitting early. Once that trace exists, the summary-only `SimBot` test is redundant and I'll delete it. Any golden case that needs a second board can use the same mechanism later.